The font-input tests check a rendered sheet by copying a fixed window of pixels into text: 3 rows by 30 columns in one test, 6 by 16 in the other. If the sheet comes out wider or taller, or has ink outside that window, the tests still pass. The tests should compare the whole sheet, so that its size and every pixel are checked. Separately, the 4-byte row-padding rule is written out in several places and should be defined once.

Both `PsfTwoTableAndItsSequences` and `BdfBearingsTallGlyphsAndMissingCodes` build a picture string with nested loops whose bounds are typed-in `int` constants. They read `sheet.row(y)[x]` and write 'o' for ink and '.' for background. The bounds come from the expected text, not from the sheet, so the check only covers that window. A regression that adds a row or widens the sheet goes unnoticed. So does ink that lands outside the window. The loop code is also copied from one test to the other.

I'll pull this into one helper that walks `y` up to `sheet.height` and `x` up to `sheet.width`. I'll use `std::int64_t` so the loop variables match those fields. It must stop at `width`, not `stride`: rows are padded to 4 bytes, and the padding bytes are not pixels and should not show up in the text. After this, the expected string pins the exact dimensions, since a different row count or row length fails the comparison. Both tests then call `EXPECT_EQ(picture(sheet), ...)` with their current expected text. That text only stays right if the sheets really are 30 by 3 and 16 by 6. I need to confirm this when I run the tests, and if either is larger, extend the expected text rather than narrow the helper.

The padding arithmetic `(width + 3) & ~3` is currently repeated in `sheet_pixel_bytes`, in `make_sheet`'s stride, and in the reader's `pixel_array_bytes`. I'll give it one home on the writer side. `pixel_array_bytes` can then call `sheet_pixel_bytes`, so the reader and writer can't disagree about the stride. That part is a pure refactor and needs no new test. The existing sheet tests already exercise it.